When a password or other secret is saved over an existing file, the new file keeps the old file's permissions, so a password file that others could read stays readable to them. Saving a secret should always leave an owner-only (0600) file, whatever the old one allowed.

Right now `OutputFile::CreateReplacement` opens its temporary with mode 0666, which the umask then trims. When a target already exists, it `fchmod`s the temporary to `old.st_mode & 07777`, so the replacement inherits whatever the old file had. That is the right default for ordinary files. For a secret it means an 0644 `ntrip_password` is rewritten as 0644. I want a per-writer override: a `FileMode` member, with 0 meaning "keep the old file's bits". A non-zero value goes into `open` and into the `fchmod`. Passing it to `open` means the temporary carries the chosen bits from its first byte. The `fchmod` is still needed, because the umask can cut bits from the `open` mode and because the old-mode copy must not win. Chmodding after the rename would be simpler, but the replacement would briefly have the old bits.

Devices or pipes under `name` are written directly, so the mode probably doesn't reach them. That needs a look. The secret-writing helper has to set the mode before calling `CreateReplacement`. A test should start from a 0644 file, write a secret, and check three things: the new content, owner read/write as the only permissions, and a single entry left in the folder.